Trace lines written during a stage never say when music was asked for. The front-end lines already list BGM requests by screen and number. Stage lines should list them the same way, so that music changes during play can be traced and compared. Lines outside a stage should stay as they are.

Today `WriteTraceLine` swaps out the frame's sounds and asks `TakeFrontEndTraceLine` for a line. That function gathers the BGM requests into a local vector that only it sees. When it returns false, `StageTraceLine` builds the line from the frame number and sounds alone. The music requests for that frame probably get drained and thrown away. I'll have `WriteTraceLine` own the vector and pass it into `TakeFrontEndTraceLine` by reference, which clears it first. I need to check that the function still fills it before it decides the frame isn't a front-end one, or the stage path gets nothing. That vector then goes on to `StageTraceLine`. This is simpler than having the stage code drain the BGM list a second time under its own lock.

Inside the stage trace, `TRACEFRAME` gains a reference to the BGM list. A new field writer goes after the sounds field and before the stage hash. It writes `screen:number` pairs joined by commas, or `-` when the list is empty. It only writes when there is a scene, so lines outside a stage keep their current form. The README's trace-line description probably needs updating too. The existing test should pass a BGM pair outside a stage and confirm the line still ends at the `se=` field.